The desktop client talks to the realtime database without identifying itself, so requests fail once the database's rules expect a signed-in client. This includes the reads made at startup before anyone signs in. Reads and writes should carry the process's anonymous session. A session from an earlier start should be taken up again, so automatic sign-in on a later start keeps working.

Today every Database call builds its request straight from urlOf on the read or write address. Nothing in the request says who is asking. Once the rules require authentication, those calls get a non-2xx answer and fail. I'll route every request address through one coroutine that appends the ID token as the "auth" query parameter. It only does this when desktopFirebaseAuth holds a session, and it goes through validIdToken so an expired token is refreshed first. It appends with "&" when the address already has a query, and it percent-encodes the token. The signed address must never be printed. The helper is asynchronous, so read, update, remove, getWithEtag and putIfMatch all have to await it.

Signing the requests alone doesn't help a fresh start, because no session exists before sign-in. So the anonymous sign-in needs to persist its refresh token in the secure store. A resume step then restores that token and refreshes it before the account is read. IdentityClient gains resumeSession and hasSession for this. A test should pin that, on the second start, the token request comes before the first database request.